Inflating banded zlib data makes a fresh temporary buffer for every band whenever a band's deflate data has to be terminated with a final empty block, which is every band except the stream's last. A plane split into many bands therefore pays a heap allocation, and probably a copy into new memory, per band on each worker thread. The wanted behaviour is that each worker, and the serial first-band step, keeps one scratch buffer and reuses it across the bands it decodes. Output and checksums must stay exactly the same. This matters because band decoding is a hot path.

Today InflateBand declares a local std::vector<uint8_t> called ended at its top. When the band is not the stream's last, the deflate bytes have to be followed by a final empty block, and that happens in this vector. Every non-last band therefore builds the vector from scratch and frees it on return. InflateZlibBands calls InflateBand once serially for band 0 to learn bandBytes. It then calls it again for every later band inside the RunRowBands lambda, where each worker already owns a libdeflate decompressor for its range of rows. So the cost grows with the band count, even though each worker handles its bands one at a time and could reuse a single buffer.

My plan is for the caller to provide the buffer. InflateBand will take a std::vector<uint8_t>& ended parameter placed just after the decompressor. Its body keeps using the name ended, so the logic inside should hardly change. One thing I need to confirm is that the function fills the buffer in a way that is right when the vector already has contents from an earlier, possibly bigger, band. Something like assign, or a resize followed by a full overwrite, works. An append, or anything that trusts the old size, does not. Keeping the capacity between calls is the goal, so I want the contents replaced and the allocation kept.

I considered making the buffer thread_local inside InflateBand, since that would leave the signature alone. I am choosing the explicit parameter because the lambda already follows the pattern of one decompressor per worker. A scratch vector declared next to own has the same lifetime and ownership. It is released when the worker's range is done and does not hang around on pooled threads. For the serial first band I will declare a local vector in InflateZlibBands. It is used only once, so it saves nothing now, but it satisfies the new signature. The made parameter keeps its default and stays last. Both call sites must pass the new argument, and I still need to check whether InflateBand has other callers in the file.

Edge cases: for the last band the input is used directly and the scratch buffer is left alone. Vectors are never shared across threads because each lambda invocation has its own scratch. If allocation of own fails, the loop does not run and failed is set, the same as today. The lambda body only changes by the new local and argument, plus some re-indentation.

For tests, I want to decode a multi-band stream and check the inflated bytes and the combined adler32 against a reference. The bands should have different compressed sizes, so that a shorter band following a longer one on the same worker would reveal stale bytes left in the buffer. A run with a single worker thread would force every band after the first through one reused buffer.